The arena encounter in era 3 keeps its step state across a new game or across a load after another game. A second run can start the intro, enemies, boss, hazards or ending partway through. Every data reset should put the arena back to the state the program starts with, so each run plays like the first.

ResetEra03Area already clears the duel, fighter and creature steps and restores other start values. It never touches the arena's per-sequence words, though. Those are file-level state records, such as Intro in the intro file and Ending in the ending file. They keep whatever step they reached, so a later game inherits a half-finished sequence. I give each arena sequence file a small reset function that value-initialises its record, the way Intro = {} does. Each function is declared in arena.h next to the existing ResetEra03ArenaEnemy2Moves and Bands. ResetEra03Area then calls all twelve in turn. This keeps each record private to its own file, and I don't have to expose the records or gather them into one shared struct.

Every listed sequence file needs its definition: boss1, its hit words, enemy2 and its end and hit words, enemy3 with its attack, orb and scene words, hazard, intro and ending. I also need to check that `= {}` really gives each record its start values, and that no member has a non-zero default the program relies on. A test should run an arena sequence partway, trigger a data reset, and check that each record equals a freshly constructed one.